The program's comms window is only a plain, empty panel. It keeps its position and nothing else, so the scope cannot be talked to over the serial line. We need the real communications panel in the program. It should load the command set for the configured scope model, save its settings and the serial device list, and close its link cleanly when the program shuts down.

Right now orb_program builds comms as a generic panel_window from a panel_description, "scope_comms" with title "ORB Comms control", and calls load_settings on it. stop_links is empty, so nothing closes a serial link on exit. I want to construct Tscope_comms in its place and give it the kit, the main window, config->settings, a serial device owned by the program, and the scope object. config has to exist before comms, and it does. The serial device becomes a termios_serial_device member declared near the top of the class, so it outlives the panel. stop_links then calls comms->kill(), which keeps the existing rule that the network server stops before the link closes.

The serial device list is its own [serial_devices] section and belongs to no window. If Tscope_comms wrote it from its own save, the section would sit in the middle of the window sections. So I take it out of save_own_settings. Instead, the main window gets a save_other_sections callback that runs after its own sections are written, and I point it at comms->serial_devices.save. The panel tests that save comms alone have to call serial_devices.save themselves. The fresh-start test should expect [serial_devices] last, after [panel_3]. A new test should check that scope_type=2 makes comms load autostar.ini rather than lx200.ini.